The audio devices each carry their own copy of the arithmetic that walks a looping wave buffer from one played-byte count to another, splitting at every turn of the loop. The capture device and the SDL2 device both do it by hand, so a fix in one can be missed in the other. The WAV header code also sits under the platform layer, although the standalone WAV writer uses it too and nothing about it is platform-specific. The device and backend tables are filled positionally, so a reordered field would silently wire the wrong function. All three should be tidied without changing behaviour.

Today `WritePlayed` in the capture device loops while `capture.written` is below the played count. Each pass takes the offset `written % loop.length` and writes `min(loop.length - offset, played - written)` bytes, then advances both `written` and `dataBytes`. The SDL2 `Fill` does the same walk but also caps it by the callback's `wanted` length and `totalBytes`, then pads the rest with silence. The two are the same walk with different sinks. I'll put one template next to `WaveLoop` in the wave device header. It takes the loop, a `from` and a `to`, and hands each contiguous piece to a callable. Each device then keeps only what it does with the bytes.

For capture, the callable keeps the current behaviour. It writes only while `capture.failed` is false, calls `Fail` on a write error, and still advances `written` and `dataBytes` either way so timing carries on. Because `std::min` moves into the shared header, this file no longer needs `<algorithm>`. The min has to be done in 64 bits, since `loop.length` is 32-bit and the distance is 64-bit. For SDL2 I compute the end first, as the played count plus `wanted` capped at `totalBytes`, and only when playing. The silence padding is then `wanted` minus what was read. Like the old code, the walk divides by `loop.length`, so it relies on a loop never being empty.

The WAV header functions move from the platform layer to a shared format namespace. That touches the capture device's includes and its `WavHeader` and `StreamingWavHeader` calls, plus the WAV writer and its `MaxWavDataBytes` constant. I'm also switching the `WaveDevice` and `Backend` tables to designated initializers. Those must follow the struct's declaration order, so if the tables compile in that form, the order is confirmed for free.

The test should pin down the splitting on a small loop. A whole turn comes out as one piece, and a span inside a turn is one piece. A span crossing two turns gives three pieces. Starting exactly on a turn boundary gives one piece, and both `from == to` and `from > to` give nothing.